Saving the settings file (for example on a database switch) can write over a file that is actually a database, such as the one just left by a switch. A file like that should stay untouched, and the clerk should see a message that says why the save was refused, rather than a generic write error.

Right now writeSettings calls TextFile::writeLines with no error string and takes only the numeric cause. On failure it always builds NewFile::writeError from that cause with the "设置文件无法写入：" prefix. TextFile::writeLines is gaining a refusal step. It refuses a path the gate blocks, or a regular file that begins with SQLite's header. In that case it sets the error to a readable reason and the cause to 0. With the current code that reason would be dropped, and the clerk would get a write error with cause 0, which explains nothing.

So I pass a QString to receive the reason. I show it only when cause is 0 and the string is not empty. If there is a nonzero cause, or no reason came back, I keep the old system-error message. That way real I/O failures read the same as before. Checking writeLines' return value alone cannot tell these two cases apart, so I look at both the cause and the string.

A test should switch away from the working database, both with and without 默认, when tjk.ini or djk.ini is itself a database. It should check that the file's bytes are unchanged and that the message the clerk sees gives the reason.